After converting a document to tables, the report gives the rows written to each new table. Today each freshly written table is reopened just to count its rows. We want these counts taken without opening the tables again, since every table is already written and closed.

Right now ConvertirDocumentoATablas loops over tablas::esquemas::Trabajo(). For each schema it calls Tabla::Abrir on the .DBF, reads FilasGuardadas, and calls Cerrar. That is a full open of a table this run has just written and closed, only to learn one number. The header already carries the row count as a little-endian 32-bit value at bytes 4 to 7. I'll add a small function in the format module, next to CrearTabla, that reads the first 8 bytes and returns that value. It uses _wfopen on Windows so wide paths work, and fopen elsewhere. If the file is missing or shorter than 8 bytes, it throws ErrorTabla naming the file through core::TextoRuta. The existing catch then passes the message through SinRutasInternas, the same as before. The header needs to include <cstdint>.

A full open is probably overkill here. It likely does more than read a count, and the tables are known to be complete. This shortcut fits only that case, and the header comment should say so. Tests should check that the report counts still match the rows written, including an empty table with zero rows. They should also check that a truncated or missing file gives ErrorTabla with the file name. Separately, Traslado::Confirmar will now try a plain removal of the staging folder first. It falls back to BorrarProvisional only when that fails, which happens if something else was put in the folder.